The sources do not follow the project's formatting style. Include blocks are not in sorted order, and long calls wrap in hand-made ways. Empty blocks and short switch cases are squeezed onto one line, while the automatic formatter would lay them out differently. Every time someone runs the formatter over a file they touch, unrelated layout changes show up, and reviews get noisy. The wanted outcome is that this file, the editor's entry point, and its neighbours read exactly as the formatter would produce them. Program behaviour and all printed text, such as the help text, must not change.

The entry file today has three spots where the layout differs from what the formatter produces. First, the include block lists "model/project.h" before "app/tools.h", which breaks sorted order. Second, printHelp passes its long concatenated usage string with the format literal starting on a line of its own, indented by eight spaces, while `out` sits alone on the call line. Third, in millisecondsSinceStart, the loop that skips fields 3 through 22 of the stat line has an empty `{}` body on the same line. None of these is a bug. They are just not what the formatter emits, so any later edit to this file would drag them into the change.

I want to run the project's formatter rather than fix these spots by hand. That way the result is reproducible and the next formatting pass changes nothing. Its output puts `out,` on a new line after the opening parenthesis, followed by the first literal, and lines the string continuation up under the first literal. It splits the empty loop body into an opening and a closing brace. It sorts the includes, which moves "app/tools.h" ahead of "model/project.h". The same pass applies to other files, for example the main bar: there, one-line `case ...: ...; break;` arms get split across lines, and an over-long drawText call is wrapped.

The risks are small but worth checking. Moving an include can expose a header that quietly depended on another being included first. So I need to make sure "app/tools.h" still compiles when it no longer comes after "model/project.h"; probably both are self-contained, but the build will tell. The usage text is built from adjacent string literals, and re-indenting them must not add, drop or merge any characters. Only the whitespace outside the quotes should move. The empty loop exists only for its side effect of advancing `fields` until `field` holds the start-time entry. Splitting its braces leaves the condition and increment untouched, so the later `std::stod(field)` still reads the same field.

A test should pin down that `zefedit --help` prints byte-for-byte the same text as before. It should also check that the start-time computation still gives the same value. The tree should build cleanly, and a second formatter run over the touched files should report no changes.